When the JSON form of a data or help file is malformed, the importer reports the problem only as a byte offset, for example "invalid JSON at byte 11" or "appears twice in one object (at byte 112)". People edit these files by hand in a text editor, and editors show line and column numbers, not byte offsets. That makes the mistake hard to find, especially in a long, multi-line file with non-ASCII names. The errors should give the line and the column as an editor counts them, keep the byte offset for reference, and still fit on one line.

Today JsonImporter::read builds its two position-bearing messages straight from numbers. When QJsonDocument::fromJson fails, the message is "invalid JSON at byte N: <reason>", with N taken from parseError.offset. When DuplicateKeyFinder finds a repeated key, the message is "key "K" appears twice in one object (at byte N)". Both are correct, but a user can't act on them without counting bytes. The tests in this file pin those exact texts, and a truncation test checks that every cut-off input yields an error starting with "invalid JSON at byte " and containing no newline.

I want one helper that turns a byte offset into "line L, column C (byte N)", and I want both messages to use it, so they can't drift apart. The duplicate-key message changes shape to "..., at line 1, column 113 (byte 112)", which reads better than a parenthesis wrapped around a longer phrase. Keeping the byte offset is cheap, and tools or people who already rely on it can still use it.

The edge cases are in the helper. The offset should be clamped to the range 0 to the input size, because the parser can report the end of the input. An offset of 0 must give line 1, column 1. That is the empty-input case, so finding the line start from offset minus one has to behave when nothing comes before it. The line is one plus the count of newlines before the line start. The column should count characters, not bytes: I decode the stretch from the line start to the offset as UTF-8 and take its length plus one. A multi-byte name on the same line would otherwise push the column past what an editor shows. The result never contains a newline, so the single-line guarantee holds.

In the tests, the expected strings become "line 1, column 12 (byte 11)" for the unterminated object, "line 1, column 1 (byte 0)" for empty input, and columns 113, 41 and 27 for the three duplicate-key rows, each one more than its byte offset. The truncation check becomes a check for the prefix "invalid JSON at line ". A multi-line or non-ASCII case would probably be worth adding later.